Timer pulses drift. When the core rewrites a timer's interval at the start of a tick, the toolkit only restarts the countdown at the next Sync, after the handler returns. So a handler that takes a long time stretches every period. The countdown should restart at the moment the core writes the timer, so pulses keep their period.

Right now the Window class holds each timer's Interval, Enabled flag and an Epoch counter. SetTimerInterval and SetTimerEnabled update the timer and bump its Epoch. Sync in the main window compares epochs and restarts or stops the QTimer. Sync runs only after the handler finishes, so a tick that writes the interval early and then waits loses the handler's duration from every period.

I'm adding a std::function member to Window that is called on every timer write. It is a plain callback and not a platform virtual, which keeps the core free of Qt. The main window sets it in its constructor to sync only that one timer, and clears it in its destructor so it cannot call into a dead window. Sync keeps the same per-timer logic for the other writes. The test harness hooks the same callback, which probably changes when some tests see timers switch on and off.

Tests should check that writing a timer leaves the QTimer active with nearly the full interval remaining, and that disabling it stops it at once.